The "egtbstat" command is accepted but prints nothing. It should report the current tablebase settings, meaning whether EGTB use is on and the tb_path, along with what tablebases were found. Users then get a way to check their endgame tablebase setup while the engine is running.

Right now "egtbstat" sits in COMMAND_CHAIN wired to NotYetAvailable. That is an empty placeholder, so the command is matched and then quietly ignored. The only place that reports the tablebases is RegisterTablebases, which prints the found/not-found summary and the decode-table memory as part of registering. I don't want egtbstat to call RegisterTablebases, because that would run InitTablebases again and allocate the cache. Instead I'll pull the reporting part out into a helper in an anonymous namespace. RegisterTablebases keeps calling it between InitTablebases and AllocTbCache. A new CommandEgtbStat prints UseEGTB as TRUE/FALSE and tb_path, then calls the same helper. Once nothing uses NotYetAvailable, it goes away.

Edge case: when UseEGTB is off, TbMaxMen is 0, so the helper prints the empty-result wording. That wording deliberately avoids "not found" so xboard doesn't treat it as a failed start. Neither function flushes, so the output goes out with the next answer. A test should check that egtbstat prints the two settings lines, and that start-up output is unchanged.